The test CommandClearDuringDataPasses is weak today. It fires ten clear commands (302) while a data thread keeps fetching entities and checking HasData. Nothing ensures the two actually overlap: the clears could all finish before the data thread runs even once. The test also checks nothing afterwards. It should prove that clears and data passes really interleave. It should also confirm that after clearing, the tile is gone from the cache and the store, and that storing it again works.

At present the loop calls query->Command(302, …) ten times back to back, and the data thread spins on GetEntiy and Dataset().HasData until stop. Since thread start-up may lag, all ten clears could happen before the data side does a single pass, so the "during" in the test name is not guaranteed. After join the test asserts nothing, so a clear that left stale cache entries or broke the store would go unnoticed. I'll have the data thread bump an atomic pass counter after each full pass. Before each clear, the main thread records the counter and yields until it moves. Every clear then follows at least one fresh pass. I prefer this to a sleep because it is deterministic, and it cannot hang as long as the data thread keeps looping.

After joining, I'll pin the end state. HasData on the tile returns 0, Cache().GetCount() is 0, and GetEntity(t, 1) is null. Then I'll Store the tile again and expect GetEntity to be non-null, showing the store still accepts data after repeated clears. The test needs <atomic> included explicitly.